A windowed game spends time every present copying the whole kept-frame texture to the window, even when the driver already leaves the last frame in the back buffer. Still levels should cost less per second by reusing that back buffer where it holds. Full screen should keep its current behaviour.

Today MakeFrame, for any window whose renderer supports render targets, creates a full-size target texture `frame_` and draws into it. Present then switches the target back to the window, copies the whole texture over, draws the cursor and presents. KeepsFrame reports true only when there is a headless surface or that texture. Many drivers already keep the back buffer intact after SDL_RenderPresent, so the texture copy is wasted work on every present. I add a small probe in MakeFrame: clear to shade 1 and present, then clear to shade 2 and present, then read one pixel back. If it still reads 0x020202 the buffer is kept. I skip the probe in full screen, because the software cursor is laid over each present there and would leave marks in a kept buffer, so the texture stays in that case.

The header needs a `backBufferKept_` flag. KeepsFrame has to count it, or callers would think nothing persists. Present's non-texture branch must then skip DrawCursorQuad when the back buffer is kept, for the same reason as full screen. The flag is set on every MakeFrame that has no headless surface, so it is probably recomputed whenever the frame is remade. A test should cover the full-screen fallback. It should also check a driver that flips buffers, where the probe reads shade 1 or garbage and returns false, and a failed SDL_RenderReadPixels, which also returns false.